Today the named objects behind a channel's waiter are removed by whoever tears the channel down, each with its own remove call. The connection counter and the chunk stores each run their own "last one out" logic. Cleanup should instead follow one rule for all shared objects: names go away when the last process holding the group leaves, and not before.

Right now Waiter::RemoveObjects takes a global flag and a waiter name and removes four objects directly. It removes the waiter lock, the condition semaphore, the condition lock and the condition's shared memory, the last through RemoveSharedMemory. The last holder of a channel calls it. Elsewhere the connection counter and ChunkStore are moving from per-object ObjectHold logic to platform::ObjectGroup, which takes a Members list of POSIX names and removes them with the group's last holder. For the waiter to fit that model, it should report its names rather than delete them. So I am replacing RemoveObjects with AddMembers, which pushes each name into members->files. That includes the SharedMemory::FileName of layout::ShmName(global, "_cond_shm_" + cond), which is why I need channel_layout.h here.

The names must be exactly what Open creates, or the group will leave stale objects behind or remove the wrong ones. SharedMutex::FileName and SharedSemaphore::FileName need to match each Open. The channel code that called RemoveObjects probably still needs updating to build its group's Members. A test should pin down that the names stay while one process holds the group, and that all four are gone after the last process leaves.